The transaction log's public method is still called `LogTransactie`, a Dutch name that also repeats its class name. It stands out against the rest of the db layer's English API. The method should get a short English name that reads naturally at each call site, and its behaviour must not change.

At present `TransactionLog` exposes `LogTransactie(ritstaat, rit, wagen, chauffeur, code, opmerking)`, marked noexcept. It builds the insert through the static `statement` using the user number from the settings callback, runs it inside `m_log.guard`, and sends any failure to the activity log. The class comment begins by quoting that old name and talks about the "settings tab". Both will be stale once the method is renamed. Other modules are getting the same cleanup: `InvoiceExport::DoShowInvoiceAsPDF` becomes `writePdf`. So I'm renaming the method to `write`, since `transactions.write(...)` reads clearly. I'm not adding a forwarding alias under the old name, because the rename is the whole point.

The signature stays exactly the same, including the noexcept. I'll fold the declaration onto one line, rename the definition, and trim the comment. Every caller has to change with it: the tests, and probably the main screen or program object that owns the transaction log, which still needs a look. The existing tests are enough as they are. They should still check that quoting and the user number are stamped correctly, and that SQL errors, open failures and timeouts each produce exactly one log line.